The torrent-health test that seeds one torrent for the UDP tracker and one for the HTTP tracker relies on aria2c announcing whatever trackers are embedded in the torrent. aria2c should announce over HTTP only, to the HTTP side of the same test tracker, so that it reliably registers as a seeder and the test does not depend on aria2c's handling of UDP announce URLs.

Right now seed_with_aria2 starts aria2c with a directory, a 127.0.0.2 interface, DHT, LPD, peer exchange and IPv6 all disabled, a free listen port, and log settings such as --console-log-level=warn and --summary-interval=0. It never says which tracker to use, so aria2c takes the announce URLs baked into the .torrent file. For the torrent meant for the UDP path, that means aria2c has to announce over UDP, and whether it does so dependably is something I'd rather not rely on. The test then waits up to 60s for tracker_->seeders(infohash) to reach 1 for both torrents, so a missed announce just shows up as a timeout.

Since opentracker keeps a single swarm for its HTTP and UDP interfaces, I can have aria2c ignore the torrent's trackers with --bt-exclude-tracker=* and add the HTTP address with --bt-tracker. The seeder is still counted for the UDP torrent, and the code under test still queries through its own protocol. I'll pass the URL in as a parameter and have the caller supply tracker_->http_url(), which probably already exists on the tracker fixture but is worth a look. Rewriting the torrents' announce lists instead would defeat the UDP-versus-HTTP split. A comment should state the shared-swarm assumption, since the test now depends on it.